Under a sanitizer build, the test helper that makes large allocations fail does not catch array allocations. The sanitizer runtime supplies its own array forms of operator new, and they never reach our replacement. Large array allocations should be refused, and counted, like single-object ones in every build.

Today the file replaces only the single-object operator new and the plain and sized operator delete. The comment relies on the standard library's array, sized and nothrow forms falling back on these. That holds for the default library. A sanitizer runtime, though, ships its own operator new[], which goes straight to its own allocator. So with a sanitizer, a new[] at or above g_refused_from is neither refused nor counted in g_refused, and tests that expect the refusal would fail or behave differently.

I'll move the refusing body into a file-local Allocate and have both operator new and operator new[] call it. I replace the array form directly rather than hoping for a fallback. Memory from new[] now comes from malloc, so it must be freed with free. That means operator delete[] and its sized form have to be replaced as well, or the sanitizer's delete would be handed memory it never allocated. A test should check that a large new[] under the guard throws bad_alloc and raises refused().